Two comments above tests in the Frames suite run to two lines and read as loose descriptions rather than stating what each test requires. Make each a single line that says plainly what must hold, so a reader sees the guarantee at a glance.

Two test comments each take two lines and describe behaviour more than they state what must hold. The one above AFrameDrawnOverTheOneBeforeIsTheFrameDrawnAfresh says that drawing a frame over the one before, only where parts moved, gives the very pixels of drawing it afresh, at any scale. The one above AMovePlayedAgainIsShownFromTheCache says that an idle move played again shows the same poses, all found drawn, and that a move of the whole figure is a shifted frame, so idling costs next to no drawing. I want each to read as a single-line requirement, with "must" leading. This is about wording, not behaviour.

I fold each into one line and keep the gist of its content. The first stays: drawing only where parts moved must give the same pixels as drawing afresh, at any scale. The second leads with the goal, that idling must cost next to no drawing, and then names both cases: a replayed move is found drawn, and a bob is a shifted frame. The test names and bodies stay as they are, and nothing else in the file needs touching.